When the editor is started with GTK's own options on the command line, such as "--display=:3", "--display :3" or "--gtk-module m", next to a database path, those options are kept among the program's arguments, where they can be taken for the path. Also, wx still receives and decodes by the locale a path whose name is not in the locale's encoding. GTK options should go to GTK alone, and the program should get exactly its own arguments, byte for byte and in their order.

Today main hands the whole argv to ZelmorixApp::KeepCommandLine, so the kept command line, which OnInit probably reads for the database path, holds GTK's options too. It then passes the same full argv to wxEntry, which decodes every argument by the locale, including a Latin-1 name such as "M\xFCller.qcf". Rather than trying to remove GTK's options afterwards from wx's decoded argv, I split the raw bytes before wx sees anything. A new platform::SplitGtkOptions returns CommandLineParts: GTK's options, and the program's arguments with argv[0] first. KeepCommandLine then takes a std::vector<std::string> instead of argc/argv. wxEntry gets a fresh argv made of the original argv[0] and the GTK options, null-terminated. Its argc counts only the real entries, and `parts` stays alive for the whole call, so the c_str pointers stay valid.

The splitter has to follow GTK's own rules. It must handle both the joined form "--display=:3" and the separate form where the value is the next argument. An argument that only begins like an option, such as "--displays.qcf", is not GTK's. A "--" stops the scan and is passed on to the program with everything after it. An option left at the end without its value still goes to GTK, so that GTK refuses it. A table-driven test should pin down each of these cases, and also check that a non-UTF-8 name comes through byte for byte.